The colour lookup combo box falls short in several ways. Its colour names and its "標準" and "その他..." entries cannot be translated. A larger font crowds or clips the rows, because the row height ignores the font. A long name is cut off on the closed face instead of being shortened with an ellipsis, and the face does not use all the width it has. Code that reacts to a selection change also cannot tell a plain arrow-key or wheel step on the closed box from a deliberate choice. The box should be localisable, readable at any font size, and clear about how a selection changed.

Today the sixteen basic colours sit in kBasicColors as raw UTF-8 literals, English and Japanese. The default and custom entries come from the file-level constants kDefaultName and kOtherName. RebuildItems feeds the literals to AddEntry through QString::fromUtf8, and the two constants as they are, so no translator ever sees them. I want each literal wrapped in QT_TRANSLATE_NOOP under the context "tintwave::TColorLookupComboBox", so lupdate collects them while the table stays a constexpr array of plain pointers. RebuildItems then passes them through tr(). The default and other entries become tr() calls at the point of use, and the two QString globals can go. The context string has to match the class's tr() context exactly, or the lookups silently fall back to the source text.

Row height is the second problem. ColorItemDelegate::sizeHint returns FCombo->ItemHeight(), which is just FItemHeight, 14 by default, whatever the font. DrawItem draws the name one pixel below the row top, so a bigger font overflows. I'll add a public RowHeight that returns the larger of FItemHeight and fontMetrics().height() + 2, and have the delegate use it. ItemHeight keeps its meaning as the requested minimum, so existing callers that set it are unaffected. Item sizes are cached by the popup view, so a font change must relayout it. A changeEvent override that calls view()->doItemsLayout() on QEvent::FontChange, before handing on to QComboBox, covers that.

On the closed face, paintEvent takes SC_ComboBoxEditField as the drawing area. Some styles inset that well past the frame, which wastes room. I'll keep the right edge and move the left edge to PM_ComboBoxFrameWidth, so the swatch and name run from the frame to the arrow. Even then a long extended-colour name may not fit. DrawItem currently hands itemText straight to drawText with TextSingleLine, which just clips. I'll elide it with fontMetrics().elidedText to the width of the name rectangle, which is rect.width() minus 30. The painter font is font(), so the metrics agree. The popup rows are sized by sizeHint from the full name, so elision should only bite on the face.

The stepping question matters because selecting an entry probably has side effects in callers. Landing on "その他..." may open a colour dialog, and that is wrong when the user merely arrows or scrolls past it on a closed box. QComboBox emits its index signals synchronously inside keyPressEvent and wheelEvent. So I'll set a flag around those base calls with QScopedValueRollback and expose it as Stepping(). For keys, the flag is true only for Up, Down, Left, Right, PageUp, PageDown, Home and End. Typed characters do a keyboard search, which is closer to a deliberate choice and should not count. The wheel always counts. QScopedValueRollback restores the previous value rather than forcing false, which keeps a nested or re-entrant event correct. The header comment says "closed control". I should check that these overrides are not reached from the open popup, whose view takes its own keys, so the flag really describes the closed box. Callers that want to skip work while stepping still need a look, but that is their change.

The local DrawFocusRect helper, the XOR dotted frame, moves out. I'll include controls/FocusFrame.h, which probably provides the shared version, and confirm that DrawItem's remaining call resolves to it with the same signature. I also need the QKeyEvent and QScopedValueRollback includes, and the header gains RowHeight, Stepping, FStepping and the three overrides.

Tests should pin several behaviours. RowHeight returns ItemHeight under a small font and the font height plus two under a large one, and the popup row heights follow a font change. A long name on the face ends in an ellipsis rather than a clipped glyph. Stepping() reads true inside a currentIndexChanged handler fired by Key_Down or a wheel event, false for a typed letter or a programmatic setCurrentIndex, and false again afterwards. With a translator installed for that context, the basic, default and other entries show the translated text.